Building a row of level conversions from one unit into every other unit evaluates each cell's formula from scratch. The same leading steps and the same log10 of the impedance get recomputed over and over. Rows should reuse that shared work. Each row must still give exactly the value its cell gives alone, and must give nothing in exactly the cases where that cell alone fails.

Today GuardedLevelRows loops over every target unit and calls ExtendedLevelValue for each one. Each call evaluates a whole formula with Evaluate. Many formulas in a row start with the same steps, for example Pow10(x / 10) followed by a multiply by Z, and several take log10(Z). All of that work is repeated. I will add an evaluator in the level_formula header that is built from the level and the impedance. It is called with one Formula at a time. It remembers the steps of the last formula that ran to its end and the value after each step. A new formula picks up after the leading steps it shares with that one. It computes log10(Z) once, lazily, and only when a step first needs it.

Steps count as shared only if both the Step and its constant match. Operation therefore needs a defaulted operator==. The hard part is failures. Whatever completes before a throw must stay usable. A log10 of a zero or negative Z must not be cached as a success, so every formula that takes L raises again, and formulas that do not take L are untouched. Every step that runs must match what Evaluate would run on the same operands, so results and exceptions stay bit-identical. Tests should pin down three things. Recovery after a failed formula still works. Reuse happens only where the constants agree. Every row of GuardedLevelRows equals ValueOrNothing of its LevelCellValue, across awkward levels and zero, negative and huge impedances.